Several test files each carry their own copy of a small helper that reads an SFEN string into a ZnBan game and fails the test if parsing does not succeed. Some copies use EXPECT and some use ASSERT, and they go by different names (load, setUp). The same duplication exists for the code that binds a Unix socket in the file tests. One shared test helper for each job is wanted, so that the behaviour is the same everywhere and new tests can reuse it.

This test file defines a local `load(ZnBan &, const char *)`. It builds a RecordNotes, calls readSfen, does EXPECT_TRUE on `.ok` with the sfen as the message, and returns the game so it can be passed inline to translatePv or sideBalance. Near-identical copies sit in the analysis-problem and PV tests. The rules tests have a void `setUp` that uses ASSERT_TRUE instead. I want a single `loadSfen` in common/records.h that every test includes. It has to return `ZnBan &` because calls such as `translatePv(loadSfen(game, kMateInOne), ...)` and `sideBalance(loadSfen(hanging, ...), SENTE)` depend on chaining. It also has to accept both `const char *` and `std::string`, since the rules tests pass `row.sfen`, which is probably a std::string, so the parameter should be a std::string or something that converts from one. A function that returns a value cannot use ASSERT, so the shared version reports through EXPECT. The rules tests therefore keep running after a bad sfen, as they already did, because the ASSERT_TRUE in `setUp` returned only from `setUp` and not from the test. I accept that because their later checks fail loudly anyway.

For this file the work is to include the header, drop the local helper and rename the two call sites. The test expectations stay as they are. The socket-binding code in the two file-refusal tests moves into a `BoundSocket` in common/socket_file.h. It exposes `bound()` and `problem()` and probably closes the listener in its destructor, which replaces the manual `::close(listener)` at the end of each test. The existing tests cover both helpers, so I don't need new assertions.